A region with holes cannot yet be turned into cutting paths for a cutting machine. Each rim should become paths with lead-ins and lead-outs on the scrap side. Long cuts should be broken by bridges so the part stays held, and the region's properties should be kept.

CRingDisp holds its rims in m_ring and can report RimCount and RimBulges, but it has no way to produce cutting paths. CPolyDisp is gaining GenLeadIO, which turns one closed polyline into an open path with leads placed outside for an outer contour and inside for a hole. So I add one call on the ring that walks the rims, holes first and then the outer rim. Each rim is cut at bridges of width bridge so that no cut runs longer than maxCut, probably by reusing OpenPolygon. Each piece is an open polyline with its own leads on the scrap side. A rim that takes no bridge stays one closed polyline with its arcs and is handed to GenLeadIO. I forward-declare CPolyDisp rather than include its header.

Empty rims yield nothing. Every output gets CopyProperty. out is cleared without deleting what it held, and the caller owns the new polylines. Tests should pin the holes-first order, that the return value matches the number of polylines produced, that arcs survive on unbridged rims, and which side each lead falls on.